A MatrixStorage that has been moved from keeps its old element count but no longer owns any values, so count-based code reads through a null buffer. After a move by construction or by assignment, the source should be empty, with a count of zero.

The move constructor and move assignment are defaulted today. That moves values_, the unique_ptr, and leaves it null, but count_ is a plain std::size_t and is only copied. The moved-from object then reports a nonzero count while data() returns nullptr. Anything that loops over count_ elements, or copies from it through the copy constructor or copy assignment, probably dereferences null. A count is meaningless without its buffer, so the moved-from state should pair a zero count with a null buffer.

I write both moves by hand. Each takes count_ with std::exchange(other.count_, 0) and moves values_, so they stay noexcept. This needs <utility>. Self-move assignment leaves the object with its original count and values rather than corrupted, which is acceptable. The move operations should pass through every member. Other members declared outside the lines I'm editing would be left behind, so I still need to check the class for any. Tests should move-construct and move-assign from a non-empty matrix and check that the source has count 0 and null data() while the destination keeps the original count and values.